When a text is too long for its fixed field in a 58-byte record, it gets cut at the field's size even if that splits a double-byte character. This leaves a broken half-character in the record. The cut is also silent, so the writer cannot tell when content was lost. Texts should be cut only on character boundaries, and the writer should learn when more than trailing blanks were dropped.

Today CopyIntoField copies byte by byte. It stops at the field size, at `length`, or at a NUL, so an overlong text ends wherever the field ends. If the last byte in the field is the lead byte of a double-byte character, the record keeps half a character. The function returns void, so the record writer has no idea anything was dropped. I will first measure the text up to `length` or its NUL. Then I let WholeCharacterLength choose how many bytes fit in `field.size` without splitting a character, and memcpy exactly that many. A byte that a split character would have taken is left alone, which matches the existing rule that bytes after the text keep what they held.

The return value compares the text's length without trailing blanks (LengthWithoutTrailingBlanks) against the bytes kept. That way a text padded with spaces past the field does not count as lost. Callers such as HamlogHandler::WriteText can then fold the result into their `held` flag, and every call site of CopyIntoField probably needs a look. Tests should cover several cases: an ASCII text that is exactly the field size, one that is longer, a lead byte falling on the last field byte, and a text that is over length only in its trailing blanks.